Making a picture the wallpaper has two problems. If the bitmap cannot be written, the save fails silently and the desktop is still pointed at a file that holds an older picture, or at nothing. The user is not told. Also, telling the desktop happens on the user-interface thread, so a desktop whose tools take seconds freezes the window. Several applies in quick succession can also leave an older picture on screen. What I want: a failed save shows the usual warning and leaves the desktop as it is. The window stays responsive while the desktop is told. The last apply is always the picture shown.

Today Save_Wallpaper runs its whole body inside vb::resume. Any error from wallpaperBitmap or savePictureBmp is swallowed. It does null wallpaperWritten_, but nothing remembers that the save failed. Put_Wallpaper then calls wallpaperHandOver()() directly on the user-interface thread. The desktop gets the path anyway, and the file there may hold a previous picture or be missing. saveWallpaperInBackground has a similar gap. An empty path from a failing wallpaperBitmap looks just like "no picture", so it quietly calls then() and the download's apply goes ahead with a stale file.

I want one piece of state, wallpaperUnsaved_. Every save clears it first. It is set when there was a picture to write and the write did not happen. That covers three cases: Save_Wallpaper's error branch via vb::guarded, an empty path in the background save, and a background save whose choice is still the latest but whose written flag stayed false. If a later choice has overtaken the background save, its outcome says nothing about the file, so I leave the flag alone there. wallpaperHandOver returns an empty function when the flag is set. It also returns empty when the bitmap's parent folder does not exist, because a refused folder comes back as a name that is no folder. Callers can then check the function instead of peeking at the state.

Where the warning comes from matters. Save_Wallpaper is the user's own action, so its failure handler shows message 99 there. Put_Wallpaper must not repeat that message. It only warns when the hand-over is empty for the missing-folder reason. The background save stays silent, so endDownloadSteps shows 99 itself when it gets no hand-over, and still calls Reset_Controls.

To stop the freeze, Put_Wallpaper runs the hand-over through app().jobs(), just as the download path already does. The ordering guarantee then has to change. The current lambda takes the choices mutex and checks latest while it tells the desktop. The UI thread probably takes that same lock when it counts a new choice, so a slow desktop would stall it there instead. I drop the lock from the hand-over. Each hand-over takes a turn from an atomic counter, handOvers, in WallpaperChoices. When it runs, it does nothing if a later hand-over has been made. That relies on jobs running in the order they were queued, which needs confirming for the worker. The background save keeps its latest check under the lock, but only around the rename. I rename the callback's parameter to make that clear. The flush should happen outside the lock, though that is worth checking in savePictureBmp. The header comments need rewriting to match.

Some edge cases. With no picture at all, the flag is cleared and nothing is written, so the old file stays and is still handed over; that is intended. A background save whose path failed still calls chooseWallpaper, so it overtakes older background writes before it reports unsaved. An overtaken download hand-over now tells the desktop nothing, instead of telling it and then being corrected.

Tests should cover a few things. With the recording doubles, an apply during a download's hand-over queues two jobs, and only the later picture reaches the desktop, exactly once. With a real worker thread and a desktop that sleeps on its first show, the loop keeps turning while the desktop is busy, and the last apply's width is what ends up shown. A save that cannot write, or a missing folder, should produce warning 99 and leave the desktop untouched.